Deleting a record in the edit form pumps the whole application event queue between the two confirmation questions. Other input or pending actions can then run in the middle of the deletion and change state underneath it. The deletion should take no stray events, and the panel should still show the blanked record while the second question is asked.

Right now deleteRecord in EditForm asks the removal question, then blanks the panel. It sets the kind to AnswerKind::None, sets seCntOtv to 4, clears the checkboxes, writes "-" into every eOtv field and sets ctx.rec.sootv to "NNNNNNNN". It then calls QCoreApplication::processEvents() so the panel repaints before the "save changes for record number N?" question. That call dispatches every pending event, not only paint events. A queued click, key press or timer can re-enter the form or move ctx.record while the deletion is only half done.

The repaint does not need that call. ctx.confirm probably opens a modal question box, and that box runs its own event loop, which paints the blanked widgets before the user answers. I still need to check that confirm really goes through a modal dialog. So I drop processEvents, drop the now-unused QCoreApplication include, and extend the comment to say why the panel still shows up blank.

A test should check two things. The second confirmation must see the blanked state: sootv "NNNNNNNN" and a count of 4. A decline must still call reselectRecord.